When a text file is read with delete-after-read on and the reading stops before the file's end (a stop request, or the file changing while it is read), the file is kept and reading picks up where it stopped on the next search. The line that was half read at that moment is currently ended early, and its remainder arrives next time as a separate line, so one line in the file becomes two records. The unfinished line should instead come through whole on the next reading. Lines too long to fit in one line anyway, and debug mode, are exceptions.

Today ReadFoundFile opens the file and calls ReadBlocks, which hands every block to DataReceived as it arrives and reports back position, the byte after the last one read. If ReadBlocks does not reach the end, or the file's size or time changed meanwhile, toEnd is false. With DeleteAfterRead the file then stays, and judging by the comment on ReadBlocks, the next search resumes from where this reading stopped. The bytes after the last line end have already gone into the port's line assembly, though. Right after the close, AddCrLf may send "\r\n", and the code then makes the file's last line end with the file, so that partial line is probably completed as a line here. Next time, its rest starts a new one. That is the split.

The cause is that resuming is keyed to the last byte read, not to the last line boundary. So I want ReadBlocks to also report lineStart, the byte after the last CR or LF it delivered, using CRChar and LFChar as the line ends. For each block I search backwards for the last line-end character and, if one is found, set lineStart to offset plus the bytes read before this block plus that character's index plus one. lineStart starts at offset, like position. Then, when reading stops inside the file, I throw away the unfinished assembly and move position back to lineStart, so the next reading delivers that line from its start. Buffering the tail locally instead of feeding it to DataReceived would also work, but it would change how every block is delivered and delay data on the normal path. Rewinding touches only the stop case.

Clearing the assembly needs a small addition on the base port: DropUnfinishedLine resets assembly_.Len and PrevChar. The ReadBlocks declaration and its comment change to include lineStart.

The edge cases decide when the rewind is allowed. If lineStart equals position, the stop fell right after a line end, and there is nothing to drop. If position minus lineStart is more than kLineCapacity, parts of the line have probably already gone out as full-capacity pieces, so re-reading would repeat them, and I leave the split alone. If DebugEnabled is set, the bytes were probably already shown once, and re-reading would show them twice, so I skip the rewind there too. When reading does reach the end, nothing changes. Whether the later "\r\n" from AddCrLf and the last-line ending behave well on an emptied assembly still needs a look.

A test should stop a reading in the middle of a line, resume it, and check that the line arrives once and whole. It should also check that a stop directly after a line end resumes at that point, that a partial line longer than kLineCapacity is not rewound, that nothing is rewound with debug on, and that a reading which finishes the file behaves as before.